The header comment explains how events are routed to Road_Mouse, Road_Key and Road_Update, but it does not say how to set the subsystem up at start-up. Integrators have to guess the order of the init calls, what the backend needs, and what to do with unclaimed presses and repaint events. That guessing is error-prone, so the comment should spell this out.

The header comment already covers per-event dispatch. A mouse press or hover step goes to Road_Mouse, a keystroke the text editor declined goes to Road_Key, and Road_Update runs after every event, idle step and exposure. It says nothing about the start-up sequence. The calls Node_Init, Road_Init, Annot_Init, Fail_Init and Msg_Init have to happen in some order. Node_Init in particular probably has to run before the first SV_Finish, and the backend object built from host hooks has to outlive them all. Getting this wrong probably fails in ways that are not obvious, so the contract belongs next to the dispatch notes.

I am keeping this to a comment and not adding a wrapper init function. The pieces take different arguments: the backend, optional control items, an optional tooltip display with TickCount, the fail hooks from Msg_Fail_Hooks, and the inputs. The host has to choose those arguments itself. I also want to note the two remaining host duties. When Road_Mouse returns FALSE, the host plays the click-on-nothing sound. On a host repaint, it calls backend.Expose(w, r) and then Road_Update. Nothing in the code changes, so there is no behaviour to test. I still need to check that the call order I write down matches what the init functions actually require.